The "Undo last send" question, and the restore command's listing, show a changed curve as a raw sample table ("table 0,3,...") rather than the points a person set, unlike how `diff` shows curves. The undo messages also print history times as stored rather than formatted for reading. I want both to list changes the way a file comparison does: current value to the value that will go out, with curves as points and readable times.

Today UndoLastSend calls CompareSetups(earlier, now, SentScope(...)) so that the earlier image decides which curves go out. It then swaps first and second on every difference to read "now -> then" and joins the lines itself with no trailing newline. CommandRestore repeats the same swap loop. For a full ESC the scope is kSentFull, and there CompareSetups reports a curve only as TableText. That is why the question shows samples. The undo texts also pass step->earlier.time and step->sent.time through raw.

I don't want to add a third copy of the swap, so I'll put SendChanges(current, target, device_class, v1_bec) next to CompareSetups. It keeps the target as the image whose curve modes count, and it returns differences already ordered from current to target. kSentFull still decides by table, since the table is what the ESC works from. It will display a curve by its points, though, falling back to tables only when the points agree. A shared DifferenceLines, which replaces ReadBackLines and diff's DiffText, ends every line with a newline. In the question I pop the final newline, which is safe because the empty case returns earlier. Both times go through HistoryTimeText. A test should pin down the now-to-target order, a curve shown as points, and that a curve goes out when the target has it custom, whatever the ESC holds now.